On a busy machine the paced terminal simulator makes the port look slower than it is. When the simulator's own reply goes out late, or when the kernel is slow to pass pseudo-terminal bytes on to the reader, that delay is counted against the port's answer and can make timing checks fail. The paced line should charge the port only for its own time. An unpaced line should keep its present behaviour of waiting for bytes without pacing. Timing results need to stay trustworthy under load, not only on an idle machine.

Today the Run loop polls the master and the wake descriptor with no timeout. OnBytes always sets m_heardUntil to the later of now and the old m_heardUntil, plus the byte time. WriteOut, on a paced line, sleeps until m_sentUntil and then writes, but it never notes how far past that point it actually woke. So two delays end up in the port's timing. The first is a late wakeup in the simulator: the port answers later because the reply reached it later. The second is a pseudo-terminal worker that waits for a processor before handing the bytes over.

For the first, I record in WriteOut how late the sleep ended, in a new m_writtenLate. OnBytes subtracts it from the arrival time and then clears it, so it counts once. I clamp arrival to no earlier than m_sentUntil, because an answer cannot come before the reply finished going out. I also update m_heardUntil only when lineRate is nonzero, since the pacing in WriteOut is probably its only reader. For the second, a poll that times out fetches the waiting bytes itself. So the paced loop turns every millisecond instead of blocking forever, and the unpaced loop keeps its infinite wait. That seems cheaper and more local than trying to raise the worker's priority, or than loosening every timing tolerance.

The device side's turn and read changes move in step. A test should make a paced write wake late on purpose and check that the port's measured answer time leaves that lateness out. It should also check that an unpaced line still reads bytes as before.